When a period's folder is moved to another disk, the file's own copy goes first and the folder goes after. A changed period file's books can then fail to be kept, because the copy is aimed at a folder that no longer exists. The books should still be saved in the folder above, and the test should say why when it fails.

Today keepBooksIfChanged picks a target with keptCopyPath, calls saveBooksOfChangedFile once and counts the books as kept only if the target exists afterwards. A move to another disk removes the folder's files first and the folder itself last. If the folder vanishes after the path is chosen but before the write, the copy has nowhere to go. The retry flag "again" is set only when folderGone is set, so the books are probably lost without a second attempt. I mean to check whether the target's parent directory still exists. If it is gone, I finish the current claim, claim the save again (releasing the queue if it is held, and returning, if the claim fails), choose the path anew and save once more, which should land in the folder above. I also extend "again" to cover the case where m_path's own folder has gone.

The test that moves the period folder asserts how many "*_Saved*" files exist. When that count is wrong the failure is hard to read, so I am adding the error log contents to its message. That way a missing copy shows the reason saveBooksOfChangedFile reported. The test should pin down that a move to another disk leaves exactly one saved copy and a move on the same disk leaves none.